The settings code hard-codes its fallback values as bare numbers. It uses 23500 for the TCP port, 7744 for the UDP port, 5401 for the FlightGear port and 1 for the interface type. The same values are spelled out elsewhere in the codebase, so the defaults can quietly drift apart from the values the rest of the code uses. Its startup message also goes through plain qDebug, so it cannot be filtered with the application's other logging. The defaults should come from the same named definitions the rest of the code uses, and the settings logging should be categorized like everything else.

Right now the Settings getters return literal fallbacks. port() defaults to 23500, portUdp() to 7744, flightGearPort() to 5401, and interfaceType() to 1, where 1 means FSUIPC. Elsewhere FSInterfaceFSUIPC is moving to LinkKind::Fsuipc instead of 1, and FlightGear to LinkKind::FlightGear. The logging across the dialogs, the UDP feed and the SimConnect interface is moving to qCDebug(lcHalvane). Settings is one of the last places still holding its own copies of these numbers and its own uncategorized qDebug call in the constructor.

I plan to pull the defaults from where they already live. That means DefaultPort::Tcp and DefaultPort::FirstUdp from protocolids.h, LinkKind::Fsuipc from linkkind.h, and the port from links::FlightGearAddress() in linkfactory.h. I could add a separate constant in this file, but that would just move the duplication somewhere else. Using the FlightGear address struct keeps the FlightGear port tied to what the link factory actually connects to. I still need to confirm that DefaultPort::Tcp and DefaultPort::FirstUdp really equal 23500 and 7744 and that FlightGearAddress().port is 5401. Users without an ini entry would otherwise silently get a different port. LinkKind::Fsuipc must equal 1 for the same reason, and it also has to convert cleanly into a QVariant default. If LinkKind is a scoped enum, that conversion probably needs a cast, so I'll check.

The constructor's "Expecting settings at" message moves to qCDebug(lcHalvane) and keeps the same noquote text, so the output is unchanged apart from gaining the category. A test should create Settings on an empty ini file and check the defaults: port 23500, portUdp 7744, flightGearPort 5401 and interfaceType equal to the FSUIPC kind. That pins the values no matter where the constants are defined.